ostiv-logview has no --help and no --version. It silently ignores any option it does not know, so a mistyped switch just opens the window or starts printing. It should answer --help and --version the way the other Ostiv command-line tools do. An unknown double-dash option should be refused as a wrong call with exit status 2, and the help text should document the exit statuses.

Right now main in the log viewer walks argv and only checks for "--stdout". Everything else falls through unnoticed, so "--help" or a typo like "--stdot" starts the viewer as if nothing was given. The other tools (ostiv-db, ostiv-analyze, ostiv-report) are moving to the shared helpers in store/command_line.h: AnswerStandardOption for --help/--version and a usage-failure path returning 2. I want logview to follow that instead of hand-rolling its own strcmp checks for help, so the wording and exit codes stay uniform. So I add a German kHelp text with the usage line, a short description and "Exit-Status: 0 beendet, 1 Fehler, 2 falscher Aufruf". I call AnswerStandardOption first and return its value when it answers.

In the loop, any argument starting with "--" that isn't --stdout goes to UsageFailure with "Unbekannte Option: " plus the argument. I only reject double-dash arguments. Single-dash or bare arguments stay ignored as before, since I'm not sure what the Qt side might pass. Tests should pin down that --help and --version exit 0, that "--bogus" exits 2 with the message, and that --stdout still works.